Query results are currently kept by having the client library store the whole result set and keeping our own table of row pointers and lengths on top of it. For large results this probably costs more memory and time than it should. Results should be streamed into a compact store of our own and still read back exactly: NULLs, empty strings, values of every length and very long values. If the stream breaks partway, the query must fail rather than return fewer rows.

Today `Result` calls `mysql_store_result`, keeps the `MYSQL_RES` alive in `res_`, and pushes every `MYSQL_ROW` into `rows_`. It also copies lengths into `lengths_`, but only for the columns where `needsLength` says so (strings, BIT, GEOMETRY). The other columns rely on the terminating zero. So the client library's copy of the rows is held on top of our own bookkeeping. I want to switch to `mysql_use_result` and free the `MYSQL_RES` as soon as the constructor returns. Each row then has to be copied out before the next fetch. I'll pack the rows into 4 MiB blocks through `allocateRow`. Each row starts with a `quint32` head per column, with a NULL bit, followed by the bytes. I'd rather not keep a separate allocation per row or a vector of strings, because I want few allocations and dense storage.

Streaming brings two edge cases. First, a single row can be longer than a block. `allocateRow` therefore sizes a new block to whichever is larger, the row or the block size. Second, a fetch that fails midway now looks just like the end of the rows: both return a null row. I have to check `mysql_errno` after the loop and throw, so that a cut stream never leaves a shortened result behind. The per-column type, charset and length now live in `columns_`, so `isCharacter` and `needsLength` probably move into the typed readers. Callers such as `EmsDataset` can then read integers, floats and text straight from the store.

The test should pin down the following. Fifty thousand rows read back exactly. Every seventh row is NULL, and the text lengths run from 0 up to 299. One 5,000,000-byte value is larger than a block. Finally, a connection with a 1-second timeout, whose server sleeps at the last row, must throw `Error` and not return a partial result.